An interrupted backup leaves a partial image behind, and the only option today is to start over and read the whole panel again over a slow link. A backup should be able to continue from that partial file, and the user should be told clearly where it continues from or why it cannot.

The message-ID header already gives numbered IDs to the safety-backup notices and to the start-of-operation and front-end notices. The resume path in the memory plan needs its own IDs so that its reports go through GetString and Format like every other line. It needs one line naming the partial file and how many data bytes are kept. It needs lines for why resuming cannot go on: no partial file, a header that differs from this panel's, or a file that is unusable. It also needs the error the run ends with when resuming is refused. A busy file can reuse the existing kBackupBusy. I pass the kept byte count as text from std::to_string so the format string uses plain %s arguments, and I note this in the comment.

I place the new IDs in their own block after the safety-backup ones, with a comment saying what each takes. The actual texts probably live in a string table that still needs a look and matching entries. A test should check that the kResumeFrom line, formatted with the partial path and the kept count, appears exactly once after a resumed backup. It should also check that a partial file from another panel is refused and left unchanged.